Which commands are enabled in the main window (Save, Save As, Undo, Redo and others) is decided in scattered places, so they can fall out of step with the window's real state. Enabling should follow one command table from the current state of the window and its documents.

Right now the main window has separate setters and refreshers. setSaveEnabled, setSaveAsEnabled, updateLogoSaveAs and updateUndoActions each toggle their own actions at whatever moment a caller remembers to call them. Any path that changes state without calling the right one leaves an action wrong. Instead I want one override, updateCommands, that reads a commands::State snapshot from commandState() and applies the command table. The pages and the link then only tell their host "state changed" and never say which action to toggle. That override probably goes on the host interface. For undo and redo, canUndo(back) answers from the undo history, so the undo actions come out of the same pass.

The old setters and their callers have to go. Each page or link call site needs rewiring to updateCommands, and I still need to check every one. Tests should pin that Save and Save As, and Undo and Redo, follow the state after edits, saves, tab switches and logo changes, including when no history exists yet.